Some test files no longer match the project's formatter style. Running the formatter rewrites them, which makes the format check fail and puts unrelated whitespace churn into later changes. The affected spots are the expected-list initializer in the ListImageFiles subdirectory/link test, a comment column in the PlaceInList case table, and a long emplace call in the settings dialog test. These should be brought back to formatter output, with no change in behaviour.

The `expected` vector in MarksSubdirectoriesAndLinksToNothing packs its five FileEntry initializers onto two continuation lines. The formatter wants each brace-initializer on its own line, aligned after the opening brace. In the PlaceInList `cases` table, the trailing "found by name" comment sits one column short of the comments on the rows below it, so the formatter keeps trying to move it. In the settings dialog fixture, `session.emplace(file, lambda, 1)` is long enough that the formatter breaks it after the open parenthesis. None of this touches values: the five entries with their flags, the case fields and the arguments to emplace all stay exactly as they are.

I will take the formatter's own output rather than hand-align anything, because a hand-tuned layout would just get rewritten on the next run. I am not restructuring the tests, for example by moving the lambda into a named variable, because that goes beyond a formatting fix. Nothing new needs testing. The existing assertions should pass unchanged, and the format check over these files should come back clean.